A file written while it is being hashed can slip past a verify. If a write lands during the first read but the file holds still on a reread, the scan compares only the status around the last read, so the file looks unchanged. When that last read matches the stored digest, the file passes. A file written at any point during hashing should always count as modified, and never as damaged. The list of files that never held still should keep its meaning: files that changed during every read, whose digest is that of the last read.

Today `hashSteadily` moves `before` forward to the status at the start of each reread. So the `before`/`after` pair that reaches `deliver` only brackets the last read, and `changed` in `TreeScan` means "changed during the last read". That one flag does two jobs. In `deliver` it decides whether the path goes onto the changing list, and it also decides whether the file counts as modified. A file that was written during the first read and then settled has equal stamps around the reread, so it gets neither treatment. If the content it settled on matches the stored digest, the verify passes it, and that is the bug.

I want two separate facts. `before` should stay as it was when the file was opened, so `after.differsFrom(before)` means "written at some point while read". `hashSteadily` takes `before` as const, keeps its own running start stamp for the reread loop, and returns whether the file was still changing on the read it stopped at. Since it only rereads after a change, that means it changed during every read. It returns false when the digest is empty, which covers a cancel.

The changing list can no longer come from `changed` inside `deliver`, so I drop that push. `runSerially` and `runPipelined` then append the path when the returned flag, or `result.changing` in the pipeline, is set. `hashLoop` stores the return value on its result, and `hashOneFile` gains a `changing` out-parameter. Off Unix that parameter just stays false. The member vector becomes `changingPaths` so it does not clash with the new local flag, and `changingRecords` returns it. Files that are handed in unread never set the flag.

The test should build the tree fresh, write during the reads, and then compare the records against stored digests of the last read's content. It should expect exactly one HashDiff on "f", not damaged, and a changing list of "f" only in the every-read case. It should cover both serial and pipelined jobs.